The annotation window's code for turning an annotation list into entries, and for filling a list back from entries, sits in private helpers inside the window source. Nothing outside the window can reach it. That includes tests and the fuzz target. So there is no way to check, without a window, that every kept fuzz input loaded as an annotation file turns into entries whose formatted lines keep their fixed width. Reading a list into entries and filling a list from entries, optionally with public entries only, should be usable from outside the window. The window should behave exactly as it does now.

In the window source, an anonymous namespace holds two helpers. `_entriesOf` walks an `_Annot` list with `ANNOTstartFullSeq` and `ANNOTnextFullSeq`. It builds an `AwinEntry` per item and turns null texts into empty strings. `_fill` calls `ANNOTdeleteAllItems` and then re-adds each entry through `ANNOTaddItem`, skipping any entry whose access is nonzero when `publicOnly` is set. `_loadAnnotList`, `_exeFilter` (in two places) and `_export` use them. Because they are file-local, a test that wants to load a fuzz fixture with `ANNOTload` and format every entry has nothing to call.

The entry type, the filter, the pattern matching and the line formatting already live in the window definitions module, behind its header, and are free functions with an `AWIN` prefix. These two helpers belong there as well. I am moving them under the names `AWINentries` and `AWINfillList`. In the header I forward-declare `struct _Annot`, so the header does not have to pull in the engine's annotation header. The implementation file includes `engine/annot.h` itself. The alternative is to leave them here and write a copy in the test. That would test a copy rather than the code the window runs, so I am not doing it.

The bodies move unchanged: the same null-to-empty handling, the same early return of an empty vector when the list is null or the sequence does not start, and the same access-0 rule for public-only. `AWINfillList`, like `_fill` before it, deletes items without a null check. That matches every current caller: the window's `workList`, and in `_export` the list from `ANNOTnew`, which is checked right before. Each call site in the window simply swaps to the new name. `_loadAnnotList` and the `bookList` branch of `_exeFilter` still check `bookList` before reading. After `_fill` and `_entriesOf` go, I probably need to check whether that anonymous namespace still holds anything besides `_makeDirs`, and whether includes in the window file that only served the helpers can go.

The test build has to link the definitions module against the annotation engine now. I should check that the definitions module's build target already depends on the engine or gets that dependency.

The test goes over every file in the awin-fuzz and awin fixture folders. It reads each one as a group file and checks that names stay within `AWIN_VALUE_MAX` and specs within `AWIN_SPEC_MAX`. It writes the groups out and reads them back to compare their lines. It also loads each file as an annotation list and checks that every entry from `AWINentries` formats to 70 characters. One pinned case is the mixed file. It should read as exactly two groups, the second named `''quote` with title `'`. Running the filter dialog by hand should confirm that the window's load, filter and export still produce the same list contents.